WeChat Pay accepts any success answer as payment for the current trade, even one for a different trade number or a different amount. ORDERPAID answers are not handled as an already-paid trade. There is no way to reverse a trade from the till. The Pay.txt log can also record buyer identifiers. Success should count only for this trade and exactly this amount. Otherwise the trade should stay pending, so money is not wrongly marked as taken.

Right now pay() and query() turn a success answer into Success without comparing out_trade_no or total_fee against what we sent. A stray or mismatched answer would close the sale. Both paths need the same check, so I'm adding one helper, paidAnswer, that takes the answer and the name of the id field. On a mismatch it returns Pending with the "not this trade" message, leaving the trade open for a query, rather than Failed. For query(), the caller sets the expected amount. ORDERPAID from pay should become a query for the transaction id, and that query answer goes through the same check. I'm also adding reverse() with reverseDocument(). It uses the client certificate and closes the trade if unpaid or returns the money if paid.

log() currently takes one pre-built line. I'm changing it to take the raw answer, the problem and the message, and write the four-line record. The masking has to cover buyer identifiers such as openid as well as signatures and the auth code, including CDATA and answers cut mid-element. Tests should pin down: a wrong amount or a missing trade number stays Pending, a later correct answer succeeds, ORDERPAID resolves through the query, the log masks openid, and reverse works only with the certificate.